When a save is refused, the message box comes up. After the operator dismisses it, the keyboard is often not in the field the message is about. This happens when a header text or the fee item holds a control character, when a typed receipt number is already used by another receipt, and when the total is refused. Whatever the operator types next goes into the wrong place. After any refusal that points at one field, the keyboard should land in that field, as if the operator had moved there. The refusal should also name the student field by the caption it has on screen, in both layouts.

Today `ValidationIssue` carries a small nested `Focus` enum with five values: None, ReceiptNumber, Student, FeeItems and Cell. `ValidateReceipt` sets it for the empty number, the empty name, the empty fee item and the grid cell errors. The loop over header texts that refuses a control character sets only the message, so the focus stays None. In `checkForSave`, the branch that refuses the total sets `result->message = failText` and leaves the focus at None as well. On the frame side, `onSaveClicked` switches on the validation focus. It enters the number edit, calls `setFocus` on the student box, or hands off to the layout's `focusIssue`. When `SaveReceipt` itself refuses, the frame shows the message and does nothing more with `r.focus`. The one exception is the missing-receipt case, which closes the window. So the duplicate-number refusal fills in ReceiptNumber and nobody reads it.

The root cause is that the focus vocabulary is too small to name every field the entry can refuse, and the frame only acts on it for validation. I want one enum that names every header field, plus the one-item layout's fee item and total, plus a grid cell. Both `ValidationIssue` and `SaveResult` will carry it. I'm moving it out as `ReceiptField` at namespace level rather than widening the nested enum. `SaveResult` and the local `SaveAbort` in the save code already borrow `ValidationIssue::Focus`, which reads oddly for a save-time refusal. An enum class also stops the `int` passing that `focusIssue(int, int, int)` does now.

In validation, each entry of the `texts` table gets its `ReceiptField`, and the control-character refusal sets `issue.focus = t.field`. The fee item entry is blanked in the grid layout, so FeeItem can only come up in the one-item layout. The empty fee item now reports FeeItem instead of FeeItems. The total refusal in `checkForSave` reports Total, and `numberTakenAbort` reports ReceiptNumber.

While I'm in the table, the student row's caption is chosen by layout, so the one-item refusal says 交款单位. I'll name it 学员姓名 in both layouts, the caption its field reads on screen, and note that in a comment.

On the frame, I'll add `focusRefusedField(field, col, row)` and call it from both refusal paths in `onSaveClicked`. After the missing-receipt message the window closes, so that path must not try to focus anything. The header widgets all live in the common frame, so a hash from field to widget there covers them, with `enterField` for each. `enterField` is probably what puts the caret in a field as if the operator had tabbed there, which `setFocus` alone may not. Anything not in the hash and not None falls through to the layout. `focusIssue` becomes `focusLayoutField`: the one-item frame enters the fee item box or the total edit, and the grid frame clicks the cell for Cell. A None focus does nothing, which fits failures that belong to no one field.

On the tests, the enum comparisons in the save tests change to `ReceiptField`. The one-item control-character case now expects 学员姓名. In the entry tests I want a data-driven case that makes each field refuse, lets the message come up as a real modal box, accepts it, and then types. The typed text must end up in the refused field. A second case covers a typed number that is already in use, which now takes the focus through the `SaveReceipt` path. The modal box takes activation away from the frame, so the test has to wait for the frame's window to become active again before it checks where the keys went. The existing row-error modal test can share that helper.